The layer table grid offers no way to undo a mistake. Today a cell can only be edited one at a time. There is no way to fill, clear, copy, cut or paste a block of cells. A slip with "all -1", "all 0" or a file import cannot be taken back. A typo in a cell is also easy to miss. The grid should take range commands, and each command should be one step that can be undone and redone. Undo should bring back the tab the step was made in. A paste that does not fit or contains a bad cell should change nothing and explain why. Typing in cells or the comment should be undoable too, and cells that hold no valid width should be counted in the summary.

At present the form only reacts to the grid. StringGrid1SetEditText calls ShowLayerUse, Button3Click and Button5Click clear the grid and then re-tint it, and Button4Click imports a file into the cells. Only Button4Click reads what was there before, and only to write the cells that changed. Tab switches commit the open editor and then copy the grid into the table being left. There is no notion of a step, so undo has nothing to work with.

I plan to keep a TTableUndo in the form, holding snapshots of the visible tab as a TTableScreen. Every command is wrapped the same way. BeginChange commits any open editor, turns pending typing into its own step, records the screen before, and sets changing_ so the controls' own change events are not mistaken for typing. EndChange records the step and refreshes the summary. The clear buttons and the import move onto this wrapper. Another option would be to diff tables at each tab switch, but that cannot tell one command from the next. Snapshotting around each command gives exactly one step per user action, which is what the request asks for.

Typing needs more care, because EN_CHANGE fires on every keystroke. I track baseline_ (the screen after the last step), lastSeen_, and pendingKey_ (the layer index typed into, kCommentKey for the comment, or kNoKey). Typing that stays in one place gathers into a single step. The step closes when typing moves somewhere else, when a command runs, or when the tab changes; that is why TabControl1Changing flushes before GridToTable. Pending typing already counts as undoable, and it has already destroyed the redo branch. So CanUndo has to include pendingKey_ != kNoKey, and CanRedo has to exclude it. Otherwise the menu would offer a redo that then fails. TabControl1Change and FormShow reset the baseline. changing_ starts true so that FormShow filling the window does not count as typing. Events after OK or close are ignored.

The new entry points are GridFill, GridDelete, GridCopy, GridCut, GridPaste, GridUndo, GridRedo and Edit1Change. The window routes grid WM_COMMAND codes and the comment's EN_CHANGE to them. The controls interface also needs selection access, clipboard text in Shift-JIS, and an error message box. Undoing a step on another tab has to switch tabs the way a click would (ShowStep), so the table being left is saved properly. Paste is all or nothing: it checks the whole block's fit and every cell before writing any. ShowLayerUse also gains a count of bad cells, and the cell hints gain an error text.

Tests should cover several things. One Undo after a burst of typing in one cell restores the text. Typing in a second cell makes two steps. Redo is unavailable while typing is pending. Undo across tabs brings back the right tab and its contents. A paste that overflows or contains a bad cell leaves the grid unchanged and names the row, column and reason. Clearing or importing and then undoing restores the cells exactly. On the grid side, tests should check mouse and key range selection and the command codes that reach the parent.